The description file reader calls its per-key values "spec fields" and its per-entry variable records "variable specs". Neither word says what these things are. A field is one top-level key as read: whether it is present, whether it could be read, its value, and its place in the file. A variable record is the definition one entry of "variables" gives. The word "spec" makes the reader, the checker and the tests harder to follow. The names should say what the things are, with no change in behaviour, so that later work on the checker reads clearly.

Today the description file header includes specfield.h and variablespec.h. It stores each of these top-level keys as a SpecField: the protocol name, device, port name and number, baudrate, host, id, the tuning keys kept by the index of tuningKeys(), and wordorder. It also keeps a vector of VariableSpec, built by VariableSpec::fromEntry for each entry of "variables". The accessors integerSetting, wordOrder and variableSpecs hand these out to the document checker and the reader tests. The logic itself is fine; only the vocabulary is off. "Spec" reads as if the file were a specification or schema, when these are just keys as written plus the state of reading them.

I am renaming the field template to KeyField, because it describes one key of the file. VariableSpec becomes VariableDefinition, since each entry of "variables" defines a variable. The helper namespace that fills the fields becomes KeyFields, and the headers become keyfield.h and variabledefinition.h. The accessor becomes variableDefinitions() and the member becomes m_variableDefinitions. The header comments that mention "variable specs" need the same wording. I considered keeping the old names as aliases during a transition. The users are all inside the project, though, so aliases would only keep two vocabularies alive. A clean rename is simpler.

Everything that touches these names has to move together. The implementation of readDescription, readTuning, integerSetting and wordOrder needs updating. So do DocumentChecker's checkInteger and checkWordOrder, and checkVariables, which passes file.variableDefinitions() to VariableChecker. The reader tests need it too: fieldText and the onlySpec helper, plus the locals in variableFields and flagsAndAddress. VariableChecker's own signature probably names the vector type as well, and the build system's list of sources and headers needs a look. The test helper's name onlySpec can stay for now, but the local variables read better as "definition".

No behaviour changes, so the test work is to keep the existing reader tests compiling and passing unchanged in their expectations. The outcome tests must still find an empty definition list for refused files. The field-state texts from fieldText must stay the same for address, rw, input, bitfield, wordorder and type. If all of these compare as before, the rename changed nothing but the names.